Opening large JPEG photographs is slower than it should be. The decoder fills a plain Qt image one scanline at a time and then wraps it as our own image type, so the big pixel buffer gets none of the allocation care our image class gives large pictures, and libjpeg does extra per-row copying. Separately, when the pixel buffer cannot be allocated, the user is told the picture exceeds the pixel limit, which is wrong and confusing. Big JPEGs should decode faster with identical pixels and DPI, and an allocation failure should say that memory ran out.

Right now DecodeJpegRows checks the pixel limit, builds a QImage in Format_RGB888 into job->out, and loops over jpeg_read_scanlines asking for one row per call. DecodeJpeg then turns that QImage into an Image through the converting constructor and sets the DPI. JpegJob already carries two possible limit_error strings, "pixel limit" and "out of memory", but DecodeJpeg throws PixelLimitText for either one, so a failed allocation is reported as an oversized picture.

The cost for large photos comes from two places. The buffer is an ordinary QImage allocation, while Image now has an allocation path that requests huge pages for big buffers and so avoids a flood of page faults on first write. And reading one scanline per call makes libjpeg decode into its own row buffer and copy out, whereas handing it several row pointers lets it write straight into our rows. So I point JpegJob::out at an Image and create it with the new uninitialized factory on Image rather than with the regular constructor, which would fill the whole buffer with white that the decoder overwrites anyway. Decoding directly into the Image also drops the QImage wrapping step in DecodeJpeg. IsNull on the result catches allocation failure exactly as isNull did before.

For the reads I take the base pointer from Bits() and the stride from BytesPerLine(), since rows are padded to four bytes, and fill an array of sixteen row pointers each round. The last batch must be clamped to job->height minus the current scanline so no pointer runs past the buffer; that assumes job->height equals libjpeg's output_height, which I should confirm where the scaled dimensions are set. Offsets are computed with the qsizetype stride so a large picture cannot overflow an int. The needs_qt fallback is left as it is. In DecodeJpeg I compare limit_error against "pixel limit" with strcmp, keep PixelLimitText for that case, and otherwise report not enough memory for the given width and height; this probably needs <cstring> and <algorithm> included.

A test should decode a JPEG whose height is not a multiple of sixteen, at full size and at a reduced scale_num, and check that dimensions, pixel values and DPI match the old path. Another should trigger the pixel limit and confirm the message is unchanged.